In a 64-bit build, the plugin's host-callback and dispatcher paths treat the `value` argument and the return value as 32-bit integers. The VST 2 ABI passes them at pointer width, so values get truncated and the signatures don't match what a 64-bit host calls. These paths need pointer-width values so plugins work correctly in 64-bit hosts.

Right now AudioEffect::callHost takes a 32-bit value and returns a 32-bit result, forwarding both to audioMaster. The dispatcher and every host callback in the tools and tests use the same narrow types. On a 64-bit process the host's callback really takes and returns pointer-width integers. I'm moving callHost, the dispatcher entry and the helpers to VstIntPtr rather than casting at each call site, because the signature itself has to match the ABI.

Once callHost returns VstIntPtr, getMasterVersion and getCurrentUniqueId need an explicit narrowing. A version is a small number and a unique id is a 32-bit four-character code, so static_cast<VstInt32> is the honest choice there. The zero-means-old-host fallback to 1 stays as it is. On the dispatcher side, effSetProgram has to compare the full-width value against numPrograms before narrowing, so a 64-bit value whose low half looks valid is still rejected. effSetBlockSize should ignore values that don't fit in 32 bits. Tests should pin these cases down: an out-of-range 64-bit program value is refused, and the version and id answers still read correctly.